The fuzz game only moves the clock between frames, so the plugin never faces a game reload or a script restart by the host. Stale handles and a new player ped after a reload go untested. The fuzzer and the seed test should exercise both kinds of restart.

Right now FuzzGame::AdvanceFrame reads one byte and only advances clock_: by 33 below 160, by a picked step below 250, and otherwise by a word. Nothing ever tells the host to restart the plugin's scripts, so reload paths never run. I want AdvanceFrame to sometimes decide on a restart. It should be either a full reload, where handedOut_ is cleared and player_ gets a fresh id from next_, or a restart that keeps the world. The host shouldn't be called from inside the game, so I'll record the decision in a restart_ member and expose a TakeRestart that returns it and resets it to None. The loops ask once per frame and call host.RestartScript.

I'll carve out byte 249, which otherwise falls into the Pick branch. A follow-up byte picks which kind of restart it is. Both the fuzzer entry and the seed test need the new call. The seed test should count restarts and expect more than zero, so the seeds probably need checking to confirm they actually hit byte 249.